When `termix-cli doctor` runs in a container or virtual machine with no USB bus at all, it says the logger is not found and advises plugging it in, which can never help there. It should say this machine has no USB subsystem. It should advise running doctor where the logger is attached, or passing the device through to this system.

Today Diagnose treats an empty device list the same way every time. It reports "Логгер (USB id) не найден на шине USB" and the fix says to plug the logger in and run doctor again. On a machine with no /sys/bus/usb, for example a container, that advice is wrong. I want ExamineMachine to record whether the USB bus directory exists. So DoctorSources gets a configurable path, defaulting to /sys/bus/usb, next to sysfsUsbDevices. DoctorFacts gets a flag that defaults to true, so facts built elsewhere keep the old behaviour. Diagnose then branches on "no device and no subsystem" before the ordinary not-found case, both for the device line and for the fix.

The check runs only after the id is known to be valid, like the bus scan. Tests must not depend on the host: the fixture creates a fake bus-usb directory, and DoctorChild points sysfsUsbBus at it. A test should remove that directory and pin the new message and fix. While here, DiagnosisJson should emit usbId as null when TERMIX_USB_ID is no id.